On the scan page, text in the lists gets cut off at the column edge. The log's 说明 column truncates a refusal's reason, and a long book title or a long unknown code in the current reader's loans list does the same. Librarians need to read the whole reason a scan was refused and the full title. Every heading and cell in these lists should show in full, with the list scrolling sideways when the content is wider than the view. When a list is refilled, for example for a different reader, its columns should shrink back to fit what it now holds. The lending, overdue and stocktake lists have the same problem.

The scan page builds its two lists, m_loanView for the current reader's loans and m_actionView for the scan log, through ProgressiveTable. Nothing sizes their columns to their contents, so a long title, a 61-character unknown code, or the full refusal sentence in 说明 ends up clipped at the column edge. The same gap exists on the lending page's list, the overdue tree and the stocktake scan list. I want one shared helper in widgets, keepColumnsWhole, that each page calls on its view right after setting it up. Sizing columns by hand in four places would drift apart. The overdue tree already sets fixed starting widths, and the helper has to widen past those when needed rather than fight them.

There are two behaviours that matter. First, each column must be at least as wide as its widest heading or cell, plus a little padding. When the columns together are wider than the viewport, the header grows past the viewport and the list scrolls horizontally instead of squeezing anything. Second, widths must not only grow. When a list is cleared and refilled, for instance when a new reader with shorter titles is scanned, columns should shrink back to what the new rows need. The helper probably has to react to model resets and inserted rows rather than measure once.

The test adds a book with a very long title, scans a reader, that book, and an unknown code of "X" followed by sixty 9s, and checks that three actions are logged. It then checks that every column in both lists is at least the font-metric width of its widest text plus 6. It also checks that the log's header length exceeds its viewport width, which proves the list scrolls. Finally it scans a second reader and expects the title column to be narrower than before while everything in the loans list still shows in full.